The estimate list can only be scrolled. There is no way to find an estimate by customer, title or amount, and clicking a column header does nothing. Once there are many estimates, finding one is slow. I want a search bar on the list. Typing a name, including Japanese entered through an input method, should narrow the list as I type. Full-width katakana should also match names stored in half-width. There should be an amount range, a visible "N 件 / M 件中" count, and Esc to clear the search. Clicking a header should sort by that column, and a second click should reverse it. Choosing a line from the narrowed list must open that estimate.

Right now the list form builds its header with setSectionsClickable(false), so a header click is ignored. The only way to pick an estimate is to scroll and double-click or press Return on a line, or select it and press 決定. The other work adds search fields, a count label, clickable headers with a sort indicator, and a per-section sort mapping in which the hidden heading column sorts nothing. In this test file I need one end-to-end test showing that these parts fit together from the user's side.

Input is the tricky part. Users type Japanese through an input method, and QTest::keyClicks cannot produce kana. So I add a small helper that sends a QInputMethodEvent carrying a commit string to the field. That is what a confirmed conversion delivers. It also checks that the narrowing reacts to text changing, not only to key presses. I find the fields by object name with the existing Child helper, the same way the buttons and header are found.

The data is chosen so each step has one clear answer. There are three estimates. One is a half-width customer, ﾀﾅｶ工務店, with a large amount. The other two, 山田建設 and 田中ハウス, have small and middling amounts. Typing full-width タナカ must leave only 000002, which checks the width folding. Committing "1,000" into the minimum-amount field tests that a comma-grouped figure is accepted. At that point the count label should read "1 件 / 3 件中". Esc in the minimum field must clear every criterion, not just that one field.

For sorting, I emit sectionClicked(5) twice on the header, which is the amount column. The first click sorts ascending and the second descending, giving 000002, 000003, 000001. I then type "外", which matches only the titles 外壁塗装 and 外構. The result must be 000003 before 000001. That shows the sort order survives a new search and that the title is searched, not only the customer. I read FormMenu2().Entries() after each step, so the test checks the model the list shows rather than pixels.

Finally, I select row 0 of the narrowed list and press Return. The shell's selectedNumber must be 000003. This is the real risk: a row index in a filtered view could be mapped back to the unfiltered list and open the wrong estimate. I assert two visible lines before pressing Return so a miscount fails clearly instead of choosing silently. I also add the QApplication, QInputMethodEvent and QLineEdit includes the helper and test need.